Listing a large bucket is slower than it needs to be. The lister waits until it has fully parsed a page before it asks the store for the next one, even though the store takes longer to build a page than we take to read one. The next page request should go out as soon as its continuation token is known, so fetching and parsing overlap.

Today the lister waits until the caller has taken the previous page and only then fetches the next one. Only after read_record_page has parsed the XML does it know `next` and build the following URL. The request therefore sits idle while we parse. Building a page in the store costs more than reading it here, so I want to start the next request first. That needs the token before the full parse. My plan is a cheap text scan of the body. It returns a token only when the page says <IsTruncated>true</IsTruncated> and a <NextContinuationToken> element ends at the first '<' after its opening tag, is non-empty and contains no '&'. In every other case, such as entities, a missing closing tag or an untruncated page, it returns nullopt and the lister falls back to waiting for the real parse. This is a guess, so after read_record_page runs, its `next` has to confirm the guess. If they differ, the request already in flight is abandoned and a new one begins with the right token. That is why the request is split into begin, complete and abandon on the multi handle.

Tests should cover a plain token, a token containing "&amp;", an untruncated page, an empty token, and a closing tag that does not follow the token text directly. They should also cover a body that ends in the middle of a tag.